The engine source doesn't follow the project's formatter style. Switch statements stack several case labels on one line, and a lambda puts its opening brace on its own line. Test and helper files have the same kind of drift. The code should match the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In QuillonEngine::process, the switch over b.type packs several labels onto one line. bell, lowShelf and highShelf sit together, as do highCut, lowCut and bandPass, and allPass shares a line with default. In processSvf, the bandOutput lambda opens its body on a new line. The related files have the same drift: enumerators crammed onto one line, several assignments per line in the biquad cookbook, hand-aligned trailing comments. It looks like the code was written before the formatter config settled, or outside it. So I will give each case label its own line, keep the statement after the last label of each group, and put the lambda's brace on the same line as its capture and parameters.

I am only moving whitespace. The case grouping, the bandActiveDb threshold test, the hpeqActive check and both stageCount checks stay exactly as they are. The fall-through grouping has to survive the split: allPass must still share default's branch. No new test is needed. The existing AudioPath tests, such as the bit-exact check for inactive bands, should still pass unchanged, and that confirms behaviour is preserved.